Two places read a millisecond count from a text setting, and each parses it its own way: one walks the digits by hand with its own upper cap, the other uses strtoull. They can accept different inputs. I want one shared, consistent parse so malformed values behave the same everywhere.

Today TcpClient::test_hold returns zero for a null setting. It then walks the characters and returns zero on any non-digit. It also returns zero once the running total already exceeds 86'400'000. That check comes before the next digit is multiplied in, so the real cap is looser than the number suggests. silence_limit in the DFU code instead calls strtoull. That accepts whatever strtoull tolerates before the digits, such as leading whitespace or a sign. It then requires the value to be positive and below kSilenceLimit. Two parsers for one job will drift apart. I'll move the parsing into a shared base::millis_setting that returns an optional duration. Each caller keeps its own policy: test_hold falls back to zero with value_or, and silence_limit keeps its zero and kSilenceLimit bounds.

I'm keeping the bounds at the call sites, not folding them into the parser. The two callers want different limits and different fallbacks. The parser only has to say whether the text is a valid millisecond count. Its exact handling of empty strings, signs, whitespace and overflow still needs checking against both old behaviours. Tests should cover null, empty, non-digit and trailing-junk input, a huge value that would overflow, zero, and values just at and under kSilenceLimit. They should check that test_hold gives zero and silence_limit gives kSilenceLimit whenever the parse fails.